When a SATA drive is reached through SCSI/ATA translation, either behind a USB bridge or a SCSI adapter, a refused command still counts as success. This holds for an aborted firmware-download piece. The tool reports the update as done, but the drive keeps its old firmware, or the image is left with a gap. Refusals on this path should be treated as failures, as they already are on the native port. An aborted piece should then be sent again, and a piece that keeps being refused should fail the download. Users should not see a false success.

Today SataAtaCommand falls back to SatPassThrough. That function issues ATA PASS-THROUGH (12) through kIoctlScsiPassThroughDirect and returns 1 whenever the ioctl itself succeeds. Its comment says the SCSI status is not looked at, because bridges report ATA errors in sense data we do not read. So a CHECK CONDITION from a drive that aborted the command passes as success. In the simulated-drive tests this shows in two places. A piece sent out of order comes back as 1 after the drive has aborted both the native attempt and the translated one. Behind a USB bridge, an aborted piece is never retried: the image never completes, the revision stays VS3A0100, and the download still reports success.

The fix belongs in SatPassThrough. CK_COND is never set in our CDB, so a drive that completes the command answers GOOD. CHECK CONDITION therefore means the drive or the bridge refused it. I don't want to fail on every CHECK CONDITION, though, because a sense key of NO SENSE or RECOVERED ERROR still means the command went through. So I'll parse the sense key from both fixed (70h/71h) and descriptor (72h/73h) formats and accept those two keys. Any other key counts as a failure, and so does a sense buffer whose format I don't recognise. An unknown format is still a CHECK CONDITION, so failing is the conservative answer. I won't log anything there. Identification sends IDENTIFY this way to drives that are not SATA at all, and a refusal from them is expected, so logging it would only add noise.

Callers that relied on the old behaviour change too. SataGetFWConfig over types 17/18 now returns 0 on CHECK CONDITION, so the unit test expecting 1 must flip. The header comment on SataAtaCommand should state the new rule.

In this file I'll change three expectations. The out-of-order piece should return 0. The piece after a gap should also return 0. The bridge fault test becomes one where the aborted piece is retried and the revision ends as 1A2B3C5E. Elsewhere, end-to-end tests should check that a piece refused every time over USB-SATA or a SCSI adapter makes the download fail with -4, the error is logged at Retry 2, and both the firmware and the configuration block stay at VS3A0100.